After ray.shutdown() has run, for example while the process is exiting, any call made through an actor proxy's synchronous method wrappers or its terminate operation makes Ray quietly start a fresh local instance. That instance does not know the actor, and because it starts during exit the process aborts. Such calls should fail at once with a clear error that names the actor.

At present make_sync_proxy wraps a method so that calling it submits method.remote(...) and waits for the result. terminate sends __ray_terminate__.remote() on the handle. Neither checks whether Ray is still connected. After shutdown, Ray's implicit init starts a new local cluster on the first such call. That cluster cannot know the named actor, and when this happens during interpreter exit the process aborts. The cause is the missing precondition, not the call itself. So I want one small helper that asks ray.is_initialized() and raises a plain Exception otherwise, with text naming the actor via tvr::cat, which is why the support text header is needed.

For the sync proxy I capture self._options.name once, when the proxy is made, and check inside the lambda on every call. The check has to run per call because the proxy may be built while Ray is up and only used after shutdown. Checking only when the proxy is created would miss exactly this case. terminate runs the same check before it touches the handle. The names and fields on the mod and self objects still need a look to confirm they exist. Tests should pin three things: a proxy call after ray.shutdown() raises an error that mentions the actor name, terminate after shutdown raises the same way, and calls made while Ray is connected behave as before.